A firmware update is reported as successful once the image is transferred and the device is told to reboot, even when the device never starts the new image. If the reboot command is lost, the device keeps running the old build. If the flashed image fails to boot, the device comes back with its old identity. Either way the user is told the update worked. After the reboot, the updater should confirm that the device actually runs the build, version and model the file describes. A device that does not come back, or comes back running anything else, should count as a failed update with a clear reason. Interruption should still be reported as cancellation.

Today Update_Firmware judges success by whether the transfer and the reboot command return aErrNone, and by whether the device came back after the loader start. Nothing checks the device after the final reboot into the new image. The companion loader model now has two knobs that show why this matters. With dropReboot, REBOOT is ignored and the link stays up on the old build. With bootFails, the link drops but the module reappears with its previous identity. In both cases err is still aErrNone, so the user sees a success that did not happen.

The fix is to ask the device what it runs once err is clean, and turn a failure into aErrVersion, or aErrCancel if aInterrupt_Requested. I'll read the build with module.getBuild. I'll also build a SystemClass on the module to get the packed version and the model byte, format the version as "A.B.C" with the aVersion parsers, and name the model with aDefs_GetModelName.

Comparison goes in a fixed order: build first, then version, then model. The file's version text may be padded ("02.16.00"), so I normalise it to three byte-sized numbers before comparing. If it doesn't parse that way, I skip the version check rather than fail on formatting. The model is checked only when the file names one, using ValidateModel. A file with build 0 has nothing to compare against. That only gets in via -OVERRIDE, so once the device is back I report an error-level message saying the build could not be verified, and still return success.

Reconnection needs care, and it differs by link. Behind a router (routerSerial != 0) the link never drops, so an early answer may still come from the old firmware. There I keep polling until the device matches or the attempts run out, and only then accept the mismatch. On a direct link, the reconnect reuses the existing address for TCP/IP. A USB device reappears as a new bus device, so I rediscover it by serial, and every third try I reset the libusb context, as the existing re-enumeration logic does. Once a direct link answers, its answer is final. Reusing kReenumerationAttempts and kReenumerationPauseMs keeps the wait consistent with the loader phase, with a "Verifying Update" spinner shown throughout and cleared at the end.

Failure text goes through NoteFailure. It reads "did not come back after the reboot into the new firmware" when the last reading did not succeed, and "came back running build X, not Y" (or the version or model variant) otherwise. Because the check only runs when err is aErrNone, the earlier "did not come back after the loader start" failure is not overwritten. A Ctrl-C during the wait ends the loop, and the error maps to cancel so that _report_interruption runs.

Tests should drive the loader model. With dropReboot over a router link, the update must fail naming the old build, after the full wait. With bootFails on a direct link, it must fail on the first answer. With neverBackAfterReboot, it must fail with the did-not-come-back message. A normal update must still succeed, including one where the file's version is written with padded fields. A build-0 file should succeed and show the unverified message. An interrupt during verification should be reported as a cancellation.